A handful of statements in the project-close test file, and in the project commands source next to it, are wrapped differently from what the project's formatter produces. Examples are the "yes to all second" and "cancel last" data rows, a QCOMPARE on the list of multi-file save questions, and the Demo.jpr write in the reopen test. Running the formatter over these files therefore leaves a diff, which clutters review and hides real edits. The wanted outcome is that the files come out of the formatter unchanged, with no change at all to what any test or command does.

The test file builds data-driven rows with QTest::newRow and chains the answers, the expected questions, the expected saved documents and the expected result with the stream operator. Some rows break earlier or later than the formatter would. "yes to all second" puts the whole chain on continuation lines when it could start after the row name. "cancel last" keeps part of the chain on the first line and continues it under an aligned operator when it should start on a new line. The QCOMPARE of w.multiSaves and the writeFile call for Demo.jpr are broken in the wrong place for the same reason. The cause is simply hand wrapping that does not match the column limit and break rules of the style config. There is no behavioural fault.

I don't want to tune the style rules or add format-off markers to keep the hand layout. That would spread exceptions, and the next formatter run would fight them. It is simpler to take exactly what the formatter emits, even where the result looks slightly odd, such as the deeply indented lambda body in TProjectCommands::Connect or the switch cases split onto their own lines in AskSaveModified. The tokens stay the same everywhere. The answers, the expected lists, the texts passed to question() and the boolean results keep their order, so the data rows mean what they meant before.

In the source file the constructor's parameter list, the connect lambda and the case labels in AskSaveModified get the same treatment. Nothing needs to change elsewhere. No new test is called for, because the only thing to pin down is that the existing close and reopen tests still build and pass unchanged, and that a second formatter run produces no further edits.